Several Qt edit dialogs each build the same Save/Cancel button row by hand. They also wire it up the same way: save the form, close on success, otherwise move focus to the field the form points at. The ADC sensor scale editor in this file is one of them. The copies can drift apart and each one is tedious to change. I want all these dialogs to share one implementation and keep their current look and behaviour.

In EditScale the code builds a QHBoxLayout with a stretch and two QPushButtons, "Сохранить" (btSave) and "Отмена" (btCancel), both with autoDefault off. The save handler copies the four line edits into form. If form.btSaveClick() succeeds it calls dialog.accept(). If not, it looks up a QLineEdit named by form.Focus and focuses it. Cancel calls reject. The other dialogs repeat this almost line for line. Some also set tooltips on the buttons, and one refreshes the form instead of focusing a field.

I'll move the row into a shared helper in qt/Save_cancel_row.h. It takes the dialog, the layout and a callback that returns true when the dialog should be accepted. It takes an optional flag, which the tooltip variants pass as true. A second helper, FocusNamedControl, will replace the findChild lookups. A callback returning bool suits this better than handing the helper a form object, because each dialog reads its own widgets and fails in its own way: focus by name, pick a specific edit, or Refresh. I want to keep the object names, captions and autoDefault setting, since tests or the existing lookups probably depend on them. One small difference is that here the lookup searched only QLineEdit, while the helper presumably searches any QWidget. That probably doesn't matter for this dialog, which only has line edits. A test should check that a valid save accepts, an invalid one keeps the dialog open with the named field focused, and Cancel rejects.